The DXF import round-trip test still builds its drawings from the old stern clearance analysis. The plain run and the study now judge designs through one assessment of each design, so the test should draw from that same assessment. Otherwise it checks a drawing the program no longer writes.

This test draws the example and fifty varied designs with dxfDrawingLines(d, analyseStern(d)), reads each drawing back with importDesign, and checks that the geometry matches. Other code, such as the study rules, now takes a design's verdicts from assessment/assessment.h instead of clearance/stern_analysis.h. So the writer here probably expects the assessment in place of the bare stern analysis, and the test should pass it what the real run passes.

I'll include assessment/assessment.h and call assess(d, {}). The empty second argument probably means no ship particulars or rule sets. That fits this test, since it only cares about geometry and the rule lines should not affect it. I still need to check that dxfDrawingLines accepts the assessment and that assess with empty input draws the same geometry layers as before. The test's checks stay the same. It still pins down that every design's points and the file read back survive the round trip, now through the assessment path.